The HTML parser keeps its own case-insensitive substring search under the generic name `findNoCase`. Shared wide-text helpers are being gathered into a common text module, so a name that generic risks clashing with them or being mistaken for one of them. The parser's private search should carry a name that marks it as HTML-only, and parsing should behave exactly as it does today.

The parser's `findNoCase` returns npos when the pattern is empty or longer than the text, and otherwise searches case-insensitively from a start offset. It has three uses. `attributeValueStart` walks every occurrence of an attribute name in a tag and skips hits that have a letter or digit on either side. `parseHead` uses it to find the closing `</TITLE`, and afterwards the `</BODY` that sets `m_bodyEnd`.

Other modules are moving their private text helpers into a shared header. Speech entry already swaps its local `widened` and `lowBytes` for `bytesToWideString` and the new `lowBytesOf`. A file-local function with a name as general as `findNoCase` is likely to collide or cause ambiguity once such a header is included, or if a shared search of that name appears. I could fold the parser onto a shared search, but this one has its own rules, such as npos for an empty pattern, and I don't want to tie the parser to semantics that may differ. Renaming it to `findHtmlNoCase` keeps the behaviour and makes its scope obvious. Only the definition and its four call sites change, and I still need to check that nothing else in the project refers to the old name.

Behaviour is unchanged, so a test should confirm it stays that way. It should check that a mixed-case `<title>` is extracted, that `</body>` in any case sets the body end, and that attribute lookup still rejects names embedded inside longer words.